A single transaction can change far more pages than fit comfortably in memory. A million inserted rows touch some 25,000 pages, and today the whole change set stays resident until commit or rollback. I want the disk engine to keep only a bounded number of a change set's pages in memory and let the rest wait in a private temporary file. Nothing else should change as a result. Readers, commits, rollbacks and the file on disk must behave exactly as they do with everything in memory. An encrypted database must not leave readable page text in that file. A failing temporary file must raise an error and lose nothing.

Today a session's change set is held whole in its dirty list. The cache capacity set with SetCacheCapacity bounds only the shared pages. GetPage and AddPage never look at how many dirty pages a session holds. The page manager is now gaining a bound, ChangeSetPageBound, which is the larger of the cache capacity and a minimum. Past that bound, the least recently released unheld pages are written to an unlinked scratch file and their buffers are freed. What I need now are page-manager tests that pin this behaviour down directly. The table-level test covers the same feature only through rows.

To look inside a change set without widening the public interface, I subclass the disk page manager and pull SessionInfo into public scope with a using declaration. That gives the tests the dirty list, ResidentCount, the Scratch file and ScratchEnd. Setting the cache capacity to 0 leaves the smallest bound, so a few hundred small pages are enough to force spilling. Each page starts with a known text and ends with its fill byte. Checking both the text and the last byte catches an image that comes back shifted or truncated.

The main test runs four cases: plain and encrypted, each committed and rolled back. It commits five pages, changes them, then adds six times the bound. After that, the spilled count must be at least Count minus bound minus 1, and the resident count must be at most bound plus 1. The scratch file must exist and its path must be gone from the filesystem. The oldest changed page must be the first to spill. Changing that page reads it back and clears Spilled. After twice the bound more adds, it must be spilled again at its old offset. ScratchEnd must grow by exactly 2·bound−1 pages: one new slot per add, except the reused one. Session 1 must still see the committed images while session 0 sees its own. The scratch bytes must contain the page text only when the file is plain. After commit or rollback, Scratch must be null and the spilled count 0. A reopen must show no repair needed, the expected pages, and free-space maps that match the pages in use.

The failure test needs the edges right. Before the fault I fill to exactly bound plus 1 resident, so the next AddPage spills first. I arm a single write fault after zero, one or two successful spills. The failing add must raise 10125 and add nothing. The page it could not write stays in memory, and earlier spills stay spilled. The next add then spills normally. For the short read case I truncate the scratch file to half a page. GetPage of the spilled page must raise 20299 and so must ApplyChanges, and the page must stay spilled and never be handed out. A rollback afterwards must leave the file as it was before.

One honest exception: a commit that failed has already forgotten the pages it added. The rollback after it therefore leaves those pages leaked in the free-space maps, as any failed commit does. So the short-read case skips the free-space check rather than pretend otherwise, and the comment says why.

The tests lean on what the manager side provides: SpilledPageCount, the Spilled and SpillOffset accessors on pages, the session's Scratch and ScratchEnd, and the SetSize and Read methods on the scratch file. All of these must match the names used here, and CheckInvariants must also cover the rule that spilled slots are unique.